The lookup-list tests have grown overlapping cases. Several rows check the same thing another row or the command-line picker tests already check: the hidden staff columns, a database that cannot be opened, an empty staff result, single-kind vendor filters with the same shape, and the equipment and "所有廠商" box paths. The staff fixture is also being reworked, and the expected staff list has to match it. I want the suite trimmed to one clear case per behaviour so it stays quick to read and run. Every behaviour must still be covered somewhere.

The lookup-list test class has data-driven tests for ReadStaffList and the vendor reader, plus two stand-alone slots. staffRowHoldsTheHiddenColumns filters on 大同 and checks the full row: E02, 王大同, E01, 王小明. failureComesBackAsTheDescription points a Jet connection string at a missing file in a temporary dir and expects a non-empty error and no rows. Both check things the picker tests also check, one layer higher. staffPickPrintsTheCellsOnOneLine already expects the line "E02\t王大同\tE01\t王小明", so the hidden columns are pinned end to end. The unreadable-database picker test now runs once for staff and once for vendor, checks the box title, and exits with code 2. That goes through the same error path with more detail than a bare "error is not empty", so I am dropping both slots here.

I keep the per-reader logic tests and cut the data rows that repeat a shape. In the staff data, "nobody" and "left the shop" both end with an empty list. The second one is the one with meaning, because it proves a staff member with an ODATE is excluded, so "nobody" goes. In the vendor data, "製版" is another one-kind, one-vendor row like "印前". "裁摺" returns V05 just like "裁工". The plain "equipment" row overlaps "所有廠商, equipment", which also gives V06. "所有廠商, C-紙品" has the same expected list as "所有廠商, no match keeps the box", which also uses C-紙品. The first one doesn't add a condition of its own.

One row I have to look at closely before I drop it is "裁摺". If that kind reaches V05 by its own mapping and not by the same code as 裁工, then dropping it loses coverage of that mapping. I still need to check how the vendor reader turns a kind into vendor categories. If 裁摺 has its own branch, I should keep the row, or check that a picker or choice-list test covers it. The same goes for the plain "equipment" row. The picker test shows the checkbox and then escapes, so it no longer checks which vendors come back. That means "所有廠商, equipment" is the only place V06-only under the equipment flag is still checked.

The first staff row changes for a different reason. The shared fixture is moving from the hand-built AddLookupStaff list to a generic helper. It inserts "|"-separated rows, with "null" standing for Null. The old fixture had E07, 林美華 in 業務部, and that is why "everyone current outside 運送部" listed five codes. The reworked fixture probably no longer inserts E07. So the expectation becomes E01, E02, E03, E06. That is still everyone current outside 運送部: E04 is in 運送部, and E05 has left the shop. I need to check the new fixture rows for this. If E07 is still inserted, the row fails, and either side has to change.

Other pieces go with this. The private-slots declarations must lose the two dropped slots, or moc generates invocations for functions that no longer exist. QTemporaryDir is probably only used by the removed slot, so its include may be left unused. I'll check that and remove it if nothing else needs it. The codes helper and the ReadStaffList call in staffList stay as they are.

After this, the tests still pin down the important parts. The staff filter treats "_" and "%" as wildcards, keeps apostrophes literal, and treats blanks as a real filter that matches nobody. It skips 運送部 and people who have left. The vendor filter works per kind, hides suspended vendors, and sets the clear-filter flag when a name filter matches none. It also keeps the 所有廠商 box handling. The picker tests cover the row layout and the failure path.